When a player joins a tournament or switches team, the server sends him the new team list and the fund, and the game client then asks for the same two things itself. He ends up with each answer twice. The player who made the change should hear nothing unasked and get each of his own questions answered once. Every other member should still be told the new teams and fund as they are now. A switch should still cost nothing.

Right now `enter`, after a join or a team switch, calls `announceTeams`. That pushes `teamList` and `info` to every member through `toMembers`, and `toMembers` keeps every non-zero `id` from `t.members`. The joiner is a member by then, so he is pushed both messages. The game also asks "listplayersintur" and "turinfo" on its own after entering, so he gets duplicates. The clean fix is to leave the asker out of the broadcast rather than stop the client asking. I don't control the client, and answering a question is the server's job. I'll give `toMembers` a `ConnectionId except` parameter that defaults to 0. A real member id is never 0, because 0 already marks an empty slot, so callers that pass nothing still reach everyone. `announceTeams` takes an `asker` that defaults to 0 and passes it through. Both call sites in `enter` pass `from.id`. Other callers of `announceTeams` or `toMembers`, which probably include `cancel` and `remove`, keep the default and still tell everyone. The header comments should say the asker is left out and why.

The refusal path is not touched. `refuse` still goes to the caller directly, and a switch to the same team still returns silently. The test should check that after a join Иван receives the list and the fund and Пётр receives nothing. After Пётр asks "listplayersintur" and "turinfo", he should get exactly that same pair, once. After a switch, Иван should get the new list and an unchanged fund, Пётр should get nothing, and Ольга, who is not a member, should hear nothing at any point.